Readers and writers of audio files currently share one interface that mixes reading and writing. As a result, the audio file reader has to carry a set of methods that only throw "cannot write files". The output writer carries matching stubs that throw "cannot read files", and test doubles must fill in both halves. A component should expose only what it can actually do. Reading and writing should be separate contracts, so a reader cannot be asked to write and a writer cannot be asked to read. Method names should follow the project's lower-camel style.

Today AudioFileReader implements the shared IAudioFile2 interface. Besides Open, Read, Seek and the getters, it defines Create, Write, SetInputFormat, SetWavFormat, SetMp3Encoder, SetOggFormat and SetWmaProfile. Each of these calls refuseWriting, which throws a ComponentError. It also defines ResetFormat as a no-op, because start-up resets every audio file object. OutputWriter mirrors this from the other side: Open, Read and Seek throw, and it answers GetDurationMs, GetBlockAlign, GetChannels and GetSampleRate from its input format, which nobody reading a writer really needs. The cause is that a single interface serves both roles.

I'm splitting it into an AudioReader and an AudioWriter. The reader keeps open, read, seek, getLength, getDurationMs, getBlockAlign, getChannels, getSampleRate, close and getIsOpen, renamed to lower camel case. All the write stubs and refuseWriting go away. I could keep the single interface and just rename it, but then the runtime throws would remain. With separate types, a misuse fails to compile, which is the point. The reader's behaviour stays the same: open still picks the container from the suffix, getDurationMs still returns 0 when nothing is open, and getBlockAlign still falls back to 0.

Dropping ResetFormat from the reader matters. Whatever code at start-up reset "every audio file object" must now only touch writers, or stop doing so. I need to check that caller. On the writer side, GetLength becomes framesWritten, and create, write, close, getIsOpen and setInputFormat stay. The factories get lowercased (audioReaders, settingsWriters, videoFiles), and an rmWriters factory appears. The test helper ForwardingAudioFile becomes ForwardingReader over AudioReader. RecordingWriter loses its read-side stubs and the unused format setters. Every call site that used the capitalised names has to be updated.

Tests should pin down that a reader still opens, seeks, reads and reports length, duration, channels and rate through the new names. They should also confirm that getDurationMs and getBlockAlign still return 0 for a reader that isn't open. The writer tests should still see RecordingWriter's simulated full-disk error from write.